When a data file is loaded, the chart does not know which file the surface came from. The data view should be able to use the file's name, for example to label the chart. This should work from the viewer window, on reload and in snapshots.

ShowDataSets takes the form and the parsed TSurfaceDataSets. It checks that the chart has a 3D series, adds series when there are several sets, and calls SetUpDataView with the first set. By then the path is gone: ShowDataSets never receives it, so SetUpDataView cannot use it. The data view is getting richer setup (titles, axes, palette tools), and probably wants the file name for a chart title. I could read the name off the form or store it in the data sets. Passing it as a parameter is simpler and keeps parsing free of display concerns, since every caller already holds the path.

I give ShowDataSets a fileName argument and forward it to SetUpDataView. Every caller needs updating. TDataWindow::Reload passes file_.File. ShowData passes the new path, which it only assigns to file_.File afterwards. The snapshot tool and CreateForm pass options.Data.File. With an empty sets.Sets the function still returns early and ignores the name. A test should load a file and check that the name reaches the view setup, including after a reload.